The byte-pattern table exists in several overlapping forms: a flat array of patterns with literal flags, a separate index keyed on the first byte plus a second "key" byte, and a template type that uses its own field names for the same idea. Code and tests reach into whichever form suits them. I want one compiled table that the scanner, the sample generator and the tests all read, so that matching behaviour and operand filling cannot drift apart between the copies.

Right now this test walks BYTE_PATTERNS in step with PATTERNS. For each pattern it reads length, isLiteral and literal, sweeps every non-literal position through all 256 values, and fills the other positions from the literals or with pseudo-random bytes. The scanner itself uses PATTERN_INDEX: it picks a key position per first byte and asks for candidates. A separate template type meanwhile exposes values and IsWildcard for the same information. I am folding all of this into a single table that is built once and reached through one accessor. Each pattern holds its bytes as a template with length, isSlot and literal, and the table answers "first matching row at this position" itself. The two-byte index goes away, along with its dedicated test. The check that the scan agrees with trying every template in table order stays, which is the guarantee that matters.

In this file only the header and the fill loop need to change. The one trap is that the flag now has the opposite sense. The skip test becomes "not a slot", and in the ternary the branches swap, so slot bytes get random values and literal bytes are copied exactly. If I get that backwards, the test would write random bytes over the literals and stop matching at all. The test should still pin down that filling operands all at once gives the same result as replacing the references one at a time, for both load bases.